The quarter-turn rotation test repeats the same sample, rotate and check steps for each turn count. That makes it verbose, and it never checks a full four-quarter turn. It should cover one to four quarter turns in a compact form. A failure should say which turn count broke.

At present the test calls sample and rotateQuarterTurns three times by hand, for 1, 2 and 3 turns, and compares rowsOf against an expected string each time. Only the first case also checks width and height (2 and 3). Then it samples again, turns by 1 and then 3, and expects the original "123/456". No case turns by 4 on its own, and a failure message does not say which count was involved. I want to fold the three cases into a loop over (count, expected rows) pairs and add {4, "123/456"}, so a full turn must give back the original layout. I will stream the count into the failure message.

I will drop the separate width and height checks for the one-turn case. The row string "41/52/63" already fixes the shape as three rows of two. The trailing check of 1 then 3 turns keeps running. The last pass of the loop leaves the sample orientation in place, so that check still starts from the sample image. Other test files are getting the same kind of tidying with shared image helpers, but this test needs no new helper.